When a server hiccup drops a moment of the music mid-playback, and the sound right after the gap happens to match the piece's opening bars (because the music repeats them later), the alignment decides the music started over from the beginning. From then on everything it reports is seconds off. The music should be taken to have started over only after a silence. Within continuous sound, a lost block of music should leave the alignment tracking where the music actually is.

In Track, each block collects candidate lags in order. The first is the current lag if known. The second, after a silence, is the lag that resumes where the sound stopped. The third, whenever musicOnset is non-negative, is the lag putting the block at the music's very beginning. The comment notes that each guess is tried exactly before any wide search, and the earliest good match wins. So when a hiccup loses 50 ms of music, the block after the loss no longer matches the old lag. The "started over" guess is then tried, and where the music repeats its opening bar note for note it matches perfectly, so the alignment jumps back to the start.

The fix is to offer the "starting over" guess only when afterSilence holds, since a real restart comes after the player's pause. Inside the sound, a block that matches nowhere near should fall through to the wider search, which probably finds the true position just past the loss. I'd rather gate the guess than reorder the guesses or lower its priority. The opening bar matches exactly, so any position in the order would still risk winning.

The test builds music whose bar at 1.1 s repeats the opening bar. It plays the music resampled, skips the 50 ms before 1.1 s, and surrounds it with silence. It should pin down that 0.2 s after the loss, HeardAt reports a position 0.2 s past the second opening, within one sample. A genuine restart after silence must still be caught, and existing tests like AJumpRightAfterAQuietBlock still need checking.